The check for the six Indic conjunct linkers (U+094D, U+09CD, U+0ACD, U+0B4D, U+0C4D, U+0D4D) is a chain of six equality comparisons. It probably runs for every code point during grapheme breaking. I want a cheaper test that gives the same answer and can still be evaluated at compile time. The exact set of accepted code points must stay the same.

`IsConjunctLinker` now compares its argument against six constants. The header comment rightly says a table isn't worth it for six code points. Still, the structure offers a shortcut: every linker sits at offset 0x4D inside a 128-code-point block counted from U+0900, in blocks 0, 1, 3, 4, 6 and 8. So I subtract 0x900 and require the result to be below 0x480, which spans nine blocks. I require the low seven bits to be 0x4D. Then I test the block number against the mask 0x15B. A switch statement would just put the compiler's lowering back in charge, so I prefer this branch-light arithmetic that stays `constexpr`.

The edge cases are easy to get wrong. A code point below U+0900 wraps to a huge unsigned value, so the bound rejects it. The viramas at the same offset in blocks 2, 5 and 7 (U+0A4D, U+0BCD, U+0CCD) must be excluded by the mask. Anything past block 8, such as U+0DCA, must fail the bound. I'll pin all of these with a `static_assert` next to the function. It will check the six linkers, those near misses, and U+08CD just below the range.